RenderFrame ignores every failure after BeginScene. A failed SetTechnique, Begin, BeginPass, DrawPrimitive or EndScene still counts the frame as drawn, so the host can get a stale frame or none. Such frames should be refused, logged without an error box, and leave nothing open, so the next frame renders normally.

Right now RenderFrame checks only BeginScene. After it, SetTechnique, Begin, BeginPass, DrawPrimitive, EndPass, End and EndScene run with their HRESULTs thrown away, and the function returns true. So the render target can hold an older frame, or nothing, and the host copies it back as if it were this frame. I plan to move the draw into a helper that checks each step and reports it through ReportFailure with errorNone, which gives a debugger line and no box. Anything that was begun still gets ended: End always runs after a successful Begin, EndPass after BeginPass, and EndScene after BeginScene. If I returned early, the scene or effect would stay open and the next frame's begin would fail.

To test this I have to inject a failure into each of these calls. That means adding fault slots for deviceEndScene, deviceDrawPrimitive, effectSetTechnique, effectBegin and effectBeginPass, both in the enum and in the methodSlots table. The test fails each step in turn. It expects false, exactly one faulted call, the matching debugger line and no error box. Then it checks that the next frame succeeds. A faulted EndScene never reaches the real one, so the test has to close the scene by hand before the next frame.